The Favourites menu always opens at the mouse pointer. When the command is started from the keyboard, or the pointer sits outside the editor or on another monitor, the menu appears far from where the user is working. Pressing a letter in the open menu that matches no access key only beeps. With a long list of favourites, typing should lead somewhere. When started by key or with the pointer away, the menu should open at the caret, or else at the window's centre, and stay on that screen. A typed printable character should close the menu and start searching the favourites with it.

Today RunFavouritesCommand builds the root menu, reads CursorPosition, and hands that point to TrackPopup, a thin wrapper over TrackPopupMenu with no rectangle. The answer is the chosen id, or 0 when the menu is dismissed. Nothing asks how the command was started, so keyboard users get the menu wherever the pointer was left. A keystroke that matches no access key goes to the owner as WM_MENUCHAR, and since nobody answers it the default handling beeps.

I want to split platform facts from the decision. In the platform layer, ReadInvocation gathers the raw facts. It records the cursor and whether the window under it shares Owner's root (GetAncestor with GA_ROOT). It records whether the current input came from the keyboard, using GetCurrentInputMessageSource, which exists only from Windows 8 on, so I look it up through GetProcAddress and treat its absence as not-keyboard. It also records the owner rectangle and the caret of the owner's thread from GetGUIThreadInfo, mapped to screen with MapWindowPoints. Last comes the work area of the monitor nearest the caret's bottom-left, or nearest the window's centre when there is no caret. Choosing the point (MenuPoint in the plugin) is then plain arithmetic over a struct and can be tested without a window.

For typed characters, WM_MENUCHAR is the natural hook. Windows sends it only when the key matches no access key of the open level, so real access keys keep working. It goes to the owner, so I subclass the owner with SetWindowSubclass only while TrackPopupMenu runs. A scoped object removes the subclass on the way out, so nothing outlives the call. I prefer this to a message hook because it is narrower and needs no thread-wide state. The subclass data is a pointer to the result's Typed field, which lives across the whole call. On a match I store the character and call EndMenu, because MNC_CLOSE alone would only close the level that got the key, not every open submenu. If SetWindowSubclass fails, the menu still works, just without the finder.

Some edge cases need care. Only visible characters count: above space, not DEL, and not the C1 control range 0x80–0x9F. Space and control keys still go to default handling. Once a character was typed I force Chosen to 0, because TrackPopupMenu may still report a selection or dismissal and the caller must see one outcome. GetMonitorInfoW may fail, which leaves the work area zero. MenuPoint therefore clamps only when the work area is non-empty.

Other parts have to follow. Subclassing needs commctrl.h and probably linking comctl32, which I still need to check in the build. The header gains TrackedMenu, ScreenRect and InvocationFacts. RunFavouritesCommand calls the new ChooseFromMenu instead of TrackPopup. ChooseFromMenu builds the finder only when something was typed, so the usual path costs nothing extra.

Tests should pin down three things. First, typing a letter into an open submenu that matches no access key closes every level and reports that letter with Chosen 0. Second, an access key still chooses its item. Third, a plain mouse choice is unchanged. The test menu driver needs a step that types text through SendInput. That step must not repeat the last click, since what follows may be the finder and not a menu. MenuPoint deserves table tests covering cursor over the owner, keyboard origin, pointer elsewhere, caret present or absent, and clamping to the work area.